Today, when the substrate is wiped (by an explicit wipe, or at the start of a load, which wipes first), the timeline keeps showing the ticks of the run that is already gone. When a load fails but the substrate was kept, the message always says "The running solution is kept", even if nothing of the user's is loaded. The data-folder dialog also always opens at the home folder, and never says why it appeared. Views should drop stale run state on a wipe. Failure messages should say truthfully whether a solution still runs. The folder dialog should start near the relevant folder and explain itself when it was not asked for.

VSKFWindowOnOperation sets the status label from progress messages and, on completion, adds the file to the recents on success. On failure it picks the outcome text from the "kept" detail alone. The window has no memory of whether a user solution is loaded, so "kept" is always worded as if one runs. Nothing tells the views that a wipe happened, so the timeline never ends its run. I'll add a solutionRunning_ flag that starts false. It turns true on a successful load and false when a progress message carries "wiped". At that same point I'll broadcast kVSKSubstrateWiped, so that VSKCTimelineView can end the run in ticks_ and refresh. I do this on progress rather than on completion so that the views let go before anything of the next load runs. The failure text then has three cases: the substrate was wiped, a solution is kept running, or no solution is running.

For the data-folder dialog, VSKFWindowAskForDataPath takes the folder to start at and an optional reason. It opens at the folder, or at the nearest folder above it that still exists, and falls back to home when there is none. The reason is prefixed to the title. settleDataPath passes the vanished saved path along with "The data folder is gone". The reset command passes the current dataPath_ and no reason.

Tests should pin down the following. After a wipe progress, the timeline forgets its ticks. A kept failure before any successful load says "No solution is running", and after a load it says the solution is kept. A missing saved folder opens the dialog at an existing ancestor, with the explanatory title.